When many entries of a subscripted variable are registered inside one open registration scope, each entry converts the variable's list bounds to arrays all over again. That per-entry conversion is repeated work. List bounds should be converted once for the whole scope, so that the native evaluator and the per-entry subscript path share the same converted data.

Right now `subscript` builds a fresh local `cn::bounds::Reader` for every entry and hands it to `bound_array` for the lower and upper constants. So a list bound is converted again on each call. The evaluator's `Context` also has its own reader, but only per call. Scopes already track open registries through `open_memos()`, so the natural home for a shared reader is `RegistryMemo`. I'll move the reader there, expose it with `scope_bounds(registry)` (null outside a scope), and have `Context` point at the memo's reader when it finds an open memo, falling back to its own.

In `subscript` I keep a local reader only as a fallback and bind a reference to the scoped one when there is one. Outside a scope the behaviour stays per-entry, as before. The `Eval` uses of `cx_.bounds` become pointer accesses. A test should register several entries of a list-bounded variable in one scope and check that the bounds come out right for each, both through the evaluator and through `subscript`.